The batch "ledger" verb handles failures in two ways. A bad command line returns exit code 2. An unknown account, a missing sub-account or a PDF request without graphics makes the verb throw an exception instead of reporting the problem. A script calling the batch entry point cannot tell these failures apart cleanly. A refusal should come back as exit code 1 with a readable message on the error stream, such as "科目コード 99999 の入力科目がありません。", and nothing should be written. An explicitly empty --sub should count as a bad argument.

Today the ledger test drives runLedgerVerb from the ledger batch header directly. Argument mistakes such as a missing --account, an unknown --format or a missing --out already return 2. The other refusals escape as K9Error: an account code with no input account, a sub-account code that does not exist, and a PDF without a graphics environment. The test pins that with EXPECT_THROW. So the verb's callers only see a clean exit code when the command line itself is wrong, and any other refusal leaves it to whoever catches the exception.

The batch side is moving to a table of report verbs in the batch module. Each one has its name, usage, own options, a check for missing options and a build function that "raises K9Error for a refused option". That points to one place catching K9Error for every report verb and turning it into a message plus exit code 1. I'd rather do that than add try/catch inside each verb or keep a separate ledger entry point. So the test should call runBatch with the same arguments, prompter, stream and fixed date, rather than the ledger-specific function. It stays in the same verb-run helper that captures rc and the error text.

Edge cases: --sub given but empty is neither a real sub-account nor the absence of one. It should be caught as a usage error with exit code 2, before any totals run. The PDF refusal's wording comes from the printout code, so I will only require a non-empty error text there. For unknown account and sub-account I will check the exact Japanese messages, printing the captured stream on failure. That way a wording drift is visible.

The test must pin exit code 2 for the new empty --sub case alongside the existing argument cases. It must pin exit code 1 plus the message for the three refusals, and that the output file still does not exist after all of them. The include of the ledger batch header gives way to the batch header. Other callers of the old entry point probably need a look as well.